Exporting from the export window freezes the editor until the file is written: the timeline can't be used, its timers stall, and a long render ties up the whole session. Exports started from the window should run in the background on a copy of the project. They should run one after another, be cancellable, and show how they ended in a list of jobs. The editor should stay fully usable meanwhile.

Today runExport renders in-process, and the editor waits for it. This test checks the result through the render manager's lastExportResult().ok, then expects the subtitle file to sit beside the export. I'm moving window exports into child processes of the program itself. That means a queue on the main window that starts the binary with the copied project. A separate process, rather than a thread, keeps a crash or a failed writer from taking the editor down and lets Cancel simply end the child. runExport now returns a job id, and the test has to wait for that job to end instead of reading a synchronous result.

In this subtitle test I point the queue at KORVEL_BINARY and pass an environment that turns off leak detection in the child. Otherwise ASAN leak reports could turn a finished child into a failure. I then wait up to 240000 ms for the job to end and check that its state is Done, printing the log tail on failure so a broken child explains itself. The folder-opening guard goes away here, since the finished folder is now shown from the Jobs window, where other tests substitute an opener. The srt written beside the export must still match exactly.